The application factory can only build a plain QApplication with the desktop key rules installed. Tests, or a program with its own application class derived from QApplication, cannot get that class under the same key rules. That makes their keyboard behaviour differ from the real program's. It should be possible to choose the application class while keeping the same rules.

At present makeApplication is declared in this header and defined in the start-up source file. It always constructs a QApplication, calls installDesktopKeys on it and returns it. The test fixtures now want an application that checks the grid against its model after each input, which probably means a QApplication subclass or an object hooked into event delivery. Such a class cannot come from this factory, and copying the two lines into the tests would let their key rules drift from the program's.

I am turning the function into a template on the application class, defaulting to QApplication. Callers such as runProgram then keep compiling unchanged. The body has to move into the header, so the header now includes platform/desktop.h for installDesktopKeys. The definition and that include come out of the source file. Any class used must accept (int&, char**) the way QApplication does. A test should build a derived application and check that the desktop keys behave as they do in the program.